Callers need to take a relative path that uses "/" between its components, such as a name inside a resources bundle, and get its components back, or get a clear refusal when the path is not acceptable. Today there is no shared way to do this. A path must be refused when it has empty, "." or ".." components or a NUL byte. It must also be refused when it holds any character from a set the caller names, so Windows-forbidden characters can be rejected.

The paths header has isPathText and joinPath. joinPath normalises and resolves "..", which is the wrong behaviour for an untrusted relative name. I want to refuse such a name, not fold it. So I'm adding splitRelativePath(rel, refused). It returns an optional vector of components and gives nothing when any component is empty, ".", "..", holds a NUL, or holds a character from refused. refused defaults to empty. I split by hand on '/' with a string_view loop rather than going through std::filesystem. That way backslashes and colons are plain bytes unless the caller refuses them, and the result is the same on every platform.

The tests should pin down several edge cases. An empty string, a leading slash, a trailing slash and doubled slashes all produce an empty component and must be refused. Names like "..a", ".b" and "c.." are fine and must be kept. "a\\b:c" must come back as a single component when nothing is refused. The NUL case needs a std::string built with an explicit length so the NUL byte survives. With the Windows set, the tests should cover backslash, colon, *, ?, quotes, angle brackets and pipe, and an ordinary "a/b.txt" must still pass. Each failing case should stream rel so a failure is easy to spot.